When a host sets one of the viewer's document events, such as OnObjectClick, OnPanelCreate, OnScript or OnFormSubmit, the page already on screen ignores it until the next page is loaded. A layout that binds these events by name can also miss some of them, and it cannot bind the print header, footer and panel-print events at all. Every event the viewer offers should take effect on the current page as soon as it is set. Each one should also be a published event a stored layout can bind by name, with the print events kept even though the viewer prints nothing itself.

Today the viewer keeps its document events as plain public fields: OnBitmapRequest, OnImageRequest, OnObjectClick, OnObjectFocus, OnObjectBlur, OnObjectChange, OnFileBrowse, OnPanelCreate, OnPanelDestroy, OnObjectTag, OnScript, OnhtStreamRequest and OnFormSubmit. InitializeForLoad copies each field into the matching member of document_ on every load, and it passes OnFormSubmit through SetOnFormSubmit. Because of that copy, setting a field changes nothing until the next load. A host that sets OnPanelCreate after a page is up, or clears OnFormSubmit, is partly ignored. SetOnFormSubmit already takes effect at once, so the current page follows it; the OnFormSubmit field then overwrites that choice at the next load.

The cause is that each event lives in two places: the field the host sees and the copy the document uses. My fix is to keep one place. For every event the document calls, the getter returns document_'s member by reference, and the setter moves the handler into that member. Setting an event then reaches the page on screen at once, and a handler set before any load is already in place when the first page arrives.

One other option would be to keep the fields and also push each assignment through to the document. That still leaves two copies that can drift apart, and a public field cannot run code when it is assigned. Another option would be to re-copy the fields somewhere later, but that only moves the delay. The copying in InitializeForLoad has to go. Otherwise it would not compile, since OnBitmapRequest and the other names it reads now name member functions rather than fields. document_->Clear() still runs at the start of that function, so I need to check that Clear does not reset these handler members. If it does, the handlers would be lost on every load, so this check matters a lot.

OnFormSubmit is different. The document's SubmitForm is set only while a handler exists, and submissions are queued in pendingSubmits_. So the viewer keeps the handler in a private onFormSubmit_ member. The getter returns it, and SetOnFormSubmit stays as the single way to set it. Its declaration moves next to the other event accessors. Clearing it must leave SubmitForm empty across later loads. Setting it again must make the document submit again.

Stored layouts bind events by name, and the print events are still part of the set a layout expects. So I add TPrintHeaderEvent, TPrintHTMLHeaderEvent and TPanelPrintEvent, plus public OnPrintHeader, OnPrintFooter, OnPrintHTMLHeader, OnPrintHTMLFooter and OnPanelPrint. A comment will say they are kept for a host that prints pages, since the viewer itself prints nothing. The registration code probably needs each accessor pair published as a method property, which I still have to check. Callers that assign the fields directly must switch to the setters; the panel tests and the form-submit test are examples.

The tests should list every event name and check that each one appears among the viewer's method properties. A bound document event, for example an object click, should reach the host before any page loads. A form-submit test should confirm that a cleared handler stays cleared through a load, and that a handler set later makes SubmitForm deliver its action.